The answer-box tests check F1 (copy this field's text into every field whose label does not read "BRAVO", judge each, and return the focus) only when the field it acts in has not been judged yet. A user who presses Enter and sees "BRAVO" first, then presses F1, should get the same result, but nothing guards that path. The F1 test should cover both orders. While there, the answer-box tests should check what the user sees rather than internal quiz state, and their setup should be tidied.

The F1 test today sets question 5's label to "BRAVO" and its field to "OSLO", focuses field 2, types "reponse" and sends F1. It then expects every field to read "reponse BRAVO" except question 5, which stays "OSLO BRAVO", and the focus to be back on field 2. That covers one order only. It never checks F1 in a field whose own label already reads "BRAVO". That case is likely in real use, because a user often confirms one answer with Enter before spreading it with F1. If the source field's "BRAVO" label made F1 skip or misbehave there, no test would catch it.

I will run the same scenario twice, once plainly and once with an Enter key-up on field 2 before F1, in a loop over a judgedFirst flag. I prefer a loop to a second test because the setup, keystrokes and expectations are identical. A copy would drift over time. Inside the loop, every verdict label must be reset to "?" at the start of each pass. The first pass leaves all labels reading "BRAVO", and then the second pass would prove nothing because F1 would have no field to fill. Question 5's "BRAVO" label and "OSLO" text are set again each pass for the same reason.

The expectation must not change between passes. Field 2 ends at "reponse BRAVO" whether Enter judged it first or F1 did. The focus must come back to field 2 either way, and the earlier Enter test already shows Enter leaves the focus in place. I will add judgedFirst to the failure message so a failure names the pass as well as the question. The test has to pin down three things: the skip of the field already at "BRAVO", the fill and judge of all the others, and the focus coming back.

In FocusLossAndEnterJudge I will drop the check on app.quiz->solvedFlags[1]. That test is about the labels and the focus, and the "BRAVO?" text check just before it already shows the verdict. Reaching into the quiz state probably belongs with the judging tests, not the answer-box ones. In the select-all test I will join the two DWORD declarations into one line. That is purely cosmetic, and the selection check keeps its current expected value. Other test files get similar trimming, but this file needs only these edits.